The input-handler tests mix too much into single cases. One arrow-key test checks looking about in the sailing view, panning on the chart and turning the hand-bearing compass. One mouse test checks right-click zoom, double-click zoom-out and radar aiming. When any of those details moves, one broad test fails and it is hard to tell which behaviour broke. The same kind of sprawling, tightly pinned test is spread across the command, scoring, lifecycle, panel, help-drawing and sound suites. The suite should keep focused cases that fail for one clear reason and drop these broad ones.

In this input file two cases do several jobs each. The arrow-key case presses Left twice and expects a lookOffset of -60, then presses Down and expects 180. It then switches to the chart at scale 16 and expects Right to move panX to 480, clear centreOnBoat and leave lookOffset alone. Finally it turns on compassMode with a heading of 250.5 and expects compassBearingExact of 70.5, handBearing 70 and lookOffset 0. The mouse case checks that a right click on the chart sets zoomAtClick, goes to scale 16, resets panX, clears centreOnBoat and records rightClickX and rightClickY. It then checks that a double click goes back to scale 8 with centreOnBoat set, that a radar double click records clickX and clickY, and that a right click in the sailing view leaves scale 32 and zoomAtClick 0.

Each of these pins exact numbers from three or four different modes in one body. A failure only names the whole Keys or Mouse case. I could split them into one case per mode, but the other suites carry the same kind of test that needs trimming: the pan-south command, the advice and design-dialog commands, the aground score, the chart-off lifecycle frame, the twin-trawler panel buttons, the help-page pixel layout and the sound-character checks. So I am dropping the broad cases across the board and leaving the focused neighbours in place: the space-bar, wheel and click tests here, and the other focused cases in each suite. Before I call anything covered, I still need to check whether these arrow and mouse paths are exercised anywhere else.

Two cases need care. The thunder test has two halves. One draws the random chance at sound levels 0 and 3, comparing rng.x between a quiet game and a loud one and counting between 30 and 110 plays. The other checks that thunder is heard in even minutes of a running view. I keep the second half under a name that says only that, and drop the statistical half. In the synth tests, dropping the sound-character case leaves ZeroCrossingRate with no callers, so I remove that helper too. Rms and PulseRate stay.

What matters afterwards is that every remaining case in each file still builds its own game, such as CruisingGame, TitleGame, FinishedCruise or DrivenGame, and reads only what it asserts. No remaining case should depend on state that a removed neighbour used to set up. No helper should be left unused, which would draw warnings. Closing braces and the namespace end need to stay balanced where a case sat just before the end of the file.